The in-memory HID test double no longer matches what the real device layer is being taught to do. Real units can show several HID interfaces, not all with an output report. They can also be told apart by the USB port they sit in, listed without being opened, and use numbered reports. On unplug, a hidraw node still hands over the reports already queued before reads fail. Today the memory device stops at the first interface without an output report and matches only by serial. It cannot list units and drops queued input on unplug. Tests of port selection, enumeration and unplug therefore cannot be written faithfully against it.

Right now MemoryHidDevice::Open walks the bus units and filters on vendor, product and optional serial. When the first matching unit's descriptor has no output report, it returns NoOutputReport straight away. A unit with a keyboard-like interface listed ahead of the vendor interface would never open. The HidapiDevice side is moving to "try every candidate, remember the refusal, keep going". It also matches on the new match.path, exposes Enumerate and OpenedUnit, and reports NumberedReports and OutputReportId. The memory double has to implement those overrides too, or it won't compile against the updated HidDevice interface, and it should behave the same way.

For the open loop, I keep a running refused/refusal pair. It starts as NotFound with "no matching device" and becomes NoOutputReport plus the parser's reason, or "no output report", when a candidate lacks an output report. Then the loop continues. AccessDenied still returns at once, as before. The real device only records the first refusal; here each later no-output interface overwrites it. The result code is the same either way, so only the detail text could differ. I'm fine with that for a double. On success I store lengths.numberedReports and lengths.outputReportId, plus a snapshot of serial, path and product for OpenedUnit. Close resets the numbering fields.

MemoryHidUnit needs a physical path and a product string, both guarded by mutex_ like the rest of its state. Product defaults to "CORVEX". For the path, the simplest deterministic choice is to have MemoryHidBus::Attach assign "1-N" when none was set, with N as units_.size() + 1. That mirrors the port-chain form of real sysfs paths. Several interfaces of one physical unit are modelled as separate MemoryHidUnits sharing serial and path, so tests set the path explicitly in that case. Enumerate lists the units with a nonzero generation, meaning plugged in, that match vendor and product. It returns serial, path and product for each, without opening anything.

The unplug change is subtler. Unplug no longer clears input_. In Read, a generation mismatch returns -1 only once the queue is empty, so a reader drains what was sent before the hang-up and then fails. That is how the kernel treats a hidraw node. Writes still check generation and fail immediately. The ready predicate can wake on interrupted_ with an empty queue, and the interrupted branch already returns 0 for that. I still add an explicit empty-queue guard returning 0 before popping the front, so nothing ever reads an empty deque. SendInputReport is documented as dropping reports while unplugged, so the preserved queue is only what arrived beforehand. I need to check that Plug doesn't leave stale reports visible to a new handle. Probably it should clear the queue, or a new generation's reader would get old data.

Elsewhere, SimUsbLink::ReportDescriptor gains a reportId parameter so the simulator can describe numbered reports. The transport factory is included there, probably to pick a unit by path. Callers of the old two-argument form need a look.

Tests should pin down several things. A unit whose first interface lacks an output report still opens the second one, and NoOutputReport comes back only when none qualifies. Path matching picks the right one of two units with the same serial. Attach assigns "1-1", "1-2" in order. Enumerate skips unplugged units. After Unplug, queued reports are still read in order, then -1, while writes fail at once. A numbered descriptor reports its ID through OutputReportId.